Today a reply whose JSON parses and has the right overall shape still counts as good even when it lacks what the caller actually uses. Examples are a list whose rows have no id or code, or an object missing the totals the caller reads. Such a reply then gets stored, or it replaces and clears local tables and moves the stored server time. Each port member should be able to say what a good message must hold. A reply without it should be treated as broken, so nothing is stored or cleared.

Right now PortRequest::handleReply rejects a reply only on a refused code, a shape mismatch, or, on a "down" operation, a message that does not parse when the member did not opt into unparsable messages. Beyond that, any object or array reaches `accepted`, and the server time goes into "finallyTimes". Members like manageFlowWithSuccess replace the product table from the reply, so an array of rows with no "code" wipes good data. sendObjectQuery even sets takesUnparsableMessage and hands its callers an empty JsonValue.

I want one optional predicate on PortRequest, a std::function on the parsed JsonValue. It runs only when the message parses, so "up", "login" and takesUnparsableMessage members still judge unparsable text themselves. When it returns false, handleReply fails with BrokenReply before anything is stored. Checking inside each `accepted` would be too late, because the server time is stored just before `accepted` runs. So the check belongs in the request, next to the shape test. I also add small helpers so callers don't hand-write checks. hasMembers requires an object with every key present and not null. hasAnyMember requires at least one. isRowList requires an array whose every element is an object with the keys. An empty array counts as a valid list, and so does an empty key set. Members that need no particular row key can just ask for a list of objects.

Callers each get their needed key: "billday", "cardid", "code", "month", "pcode". sendObjectQuery gets a list of needed members from its callers and drops takesUnparsableMessage, so every caller has to pass one. Tests should pin down these cases. Non-row JSON fails as broken and leaves "finallyTimes" untouched. An empty list and rows with extra or null non-key fields are accepted. An unparsable "up" message still reaches the member. The helpers' edge cases are covered too: null members, non-objects and case-sensitive keys.